A download can be wrongly reported as complete when the server announces the file size only after the data connection has already closed. If fewer bytes arrived than the 150 reply announced, the transfer must still fail with the short-transfer error once the 226 comes in. The original local file must survive untouched and no partial or temporary file may be left behind.

An existing test already covers a download cut short when the 150 reply with the size comes first. Then the byte count is checked against a known size and the original file is kept. What is probably not covered is the opposite order. The data socket delivers 999 bytes and closes, and only some time later does the client read the 150 announcing 1000 bytes, followed by 226. My guess is that the size comparison runs when the data connection closes. With no size known yet it has nothing to compare, so the later 226 finishes the transfer as a success and replaces the local file with the short copy. I still need to check where the announced size is stored and where it is compared.

The comparison belongs at completion, once both the final reply and the data close have arrived. It should use the bytes actually received against whatever size was announced, in either order. That matches the existing test, which lets the final reply and the data close complete in either order. The new test scripts the late 150 after a pause of 300. It waits for sockerror 8102 and asserts that no fscTransferOK fires. It also checks that the client returns to stReady, that keep.bin still reads "precious", and that it is the only entry in the directory, so no temporary file is left behind.